When an extraction run checks a file it has just written, it skips the reread and trusts the hash it recorded for that path at write time. If something else replaces the file at that path before the check, the check wrongly passes. A file written by the run should skip the reread only while the path is still that same file.

Today `write_member` returns only the XXH64 hex string that `MemberFile::commit` computed while the bytes were written. `ExtractResult::written_hashes` maps member names to those strings, and the checker (`WrittenHashes`, `is_file_ok`) trusts the hash by path alone. Nothing ties the hash to the file actually at that path, so a replaced file would pass the check without being read. I want to record the file's identity as well. `ReplacementFile::commit` already holds the open fd before the rename, so it can `fstat` it there and return the device and inode. The rename keeps the inode, so that pair identifies the file the path should still hold. `MemberFile::commit` then returns a hash plus identity, and `write_member` returns the same thing instead of a plain string.

In this declaration, the header comment and return type of `write_member` change to the new struct. The header that defines it is in the extractor header, and this file probably includes that already, which still needs a check. `ExtractResult` gets a `written_content` field in place of `written_hashes`. The checker's map changes along with it. `is_file_ok` should stat the path and skip the read only when the device and inode match. A file with holes still gets no entry and is always read. A test should confirm that the returned identity equals what `stat` reports for the extracted file.